The main window's toolbar has no way to compare projects. Users who want to see how their work differs from another version have no entry point for it in the main window. Add a compare control to the toolbar, next to the report button, so this is reachable in one click.

Right now TForm2::buildToolBar wires up undo, redo and about, and ends by calling addReportButton on the toolbar, which adds the "Отчёт" control with its preview and PDF menu. There is nothing for comparison. Rather than building the compare action inline as a member like addReportButton, I want the compare logic in its own unit, compare_actions, with a free function AddCompareButton. That keeps TForm2 from growing further and lets other windows reuse the button. The function takes the form twice: probably once as the parent widget for dialogs and once as the source of project data, with the toolbar as the third argument. The exact parameter roles still need checking against the new header.

Placing the call right after addReportButton puts the button at the end of the toolbar, next to the report control. The new header has to be included here, and the new source file has to be added to the build. A test should check that the toolbar gains a compare action after the report button, and that triggering it works when the project is empty or unsaved.